When a modal dialog closes on a display with no window manager, no window becomes active afterwards. The user has to click before the main window takes keystrokes again. The window that owned the dialog should get the keyboard back on its own.

Today the dialog returns from exec() and we rely on the window system to activate the parent. On a bare X display, or anywhere without a window manager, nothing does that. QApplication::activeWindow() stays null, and keyboard input reaches no window. The cause is that whatever runs dialogs, probably our modal helper or dialog base, never activates the owner after closing. Fixing this per dialog would miss cases. The fix belongs in the shared place where modal dialogs end. There it should reactivate the parent's window, but only when no window is active. If a real window manager has already activated some window, we must not take focus from it.

The test has to pin down exactly that display. It shows a main-window frame and makes it active. It then runs a child QDialog whose singleShot(0) clears the active window and accepts the dialog. After exec() and a few processEvents() passes, it expects activeWindow() to be the frame. The activation may arrive through the event queue, which is why those extra passes are needed.